The built-in viewer ignores the FTP firewall options: when a user works behind a firewall, server pages opened in the viewer try to log on directly and fail, though the file lists and the transfer queue go through the firewall. The queue also rejects a firewall port typed with blanks around it and quietly uses 21 instead. All three places should log on through the firewall the same way and read the port the same way.

The firewall logon is written out twice today. LogOn in the queue checks FirewallEnabled, sets the firewall type, host, port, user and password, then calls FirewallLogin, or Login when the option is off. StartHostLogon in the host view does the same but reads the port differently. The queue uses PortNumber, built on std::from_chars, which requires the whole text to be a number, so " 2121 " fails and becomes 21. The host view trims with QString before toInt, so it accepts the blanks. TInternalViewer::StartFtp just calls FFTP->Login() and never looks at the firewall.

Rather than copy the branch into the viewer a third time, I'll declare FirewallPortNumber (blanks allowed, 21 when it is not a number) and QueueLogon next to TTransferSettings, and call QueueLogon from all three places. The queue loses PortNumber and its <charconv> include. The viewer passes FSettings, so I still need to check that the viewer's settings actually arrive there. For tests, the queue's firewall test should give the port with spaces around it, and a new viewer test should fetch a page through a scripted "Site" firewall and check the full command sequence, from USER gate to RETR.